The game's dialog windows (rule window, rule setting, rule list, copy source, victory condition, easy battle view) each take the game state as a loose constructor argument after the parent window. This makes signatures inconsistent and hard to extend. They should all take one shared context bundle first, with the owner window second.

Today RuleWindow takes swCWindow* mainWindow and then const GameState& game. Its protected overload adds bool shortForm, and RuleShortWindow forwards to that overload with true. The header forward-declares GameState and stores the reference in m_game. Sibling dialogs follow the same pattern, though some take a non-const GameState&. Every new shared dependency would mean touching every constructor. I'll make a WindowContext, defined in ui/window_context.h, the first parameter, and read the game from context.game. That lets me drop the GameState forward declaration. I'll keep the owner pointer as a separate argument rather than folding it into the context, because the owner varies per call site while the context is shared.

The shortForm overload and RuleShortWindow both need the same reordering. RuleListWindow also opens RuleShortSettingDialog from edit(), so it has to keep its own copy of the context to hand on. Every caller that builds these windows probably needs updating too. A test should confirm that m_game still refers to the same game and that the short flag and modeless flag are still forwarded.